Reading a package's items can only happen one after another through a single reader, because the inflate budget is charged only once a member has been inflated. A run should be able to inflate members on its own threads while still getting exactly the content or fault a serial read would give.

Today InflateBudget::Read does everything at once. It refuses the entry through RefusalBeforeReading, takes Limits(), and inflates with archive.Read. It then lowers left_ by the content's size on success, or by the declared entry.size on failure. Last, it turns a TooLarge fault into OverBudget when limits.maxBytes is below kMaxMemberBytes. Because the charge depends on how reading ended, the budget cannot be settled until the member has been inflated, so claims cannot be made in listing order and read later elsewhere. Charging after the read would force reads back into order, which defeats the point.

A successful read has exactly the declared size, so charging entry.size whatever the outcome costs the same. I split Read into two steps. The first refuses, takes the limits and charges, with min clamping the charge when little budget is left. The second is a static step that needs no budget state and maps the fault. Read becomes the two composed, so its behaviour should stay the same. PackageReader then needs a way to claim an item, and a per-thread reader needs to reopen the archive for it. A test should claim every kept item in order, read the claims afterwards in reverse, and check that each gives what Read gave.